Mixer::render gives its caller no way to tell whether anything audible is still playing. The output thread therefore keeps rendering and pushing blocks of silence forever, even after every channel has finished. The mixer should report, for each block, whether some channel was playing and not yet drained when the block began. With that, the output can go idle once only silence remains and sleep until it is woken.

Today render zeroes the buffer and walks the slots. It skips any channel that is null, not playing, or held, and mixes the rest with the stream or music gain. Then it clamps, advances rendered_ and bumps epoch_. Nothing comes back to the caller, so the output device cannot tell a silent tail from real sound. I'll make render return a bool, and the header comment will state the contract: false means everything still to be heard is silence, and the output may idle until OutputDevice::wake().

The activity test must be separate from the mixing test. A held channel is still playing and will sound later, so it has to count as active even though it isn't mixed this block. I'll drop held() from the skip condition and move it to guard only the mix call. A channel that drains during this block still contributes samples to it, so the check reads drained() before mixing, from the block's start state. The output thread probably needs a look too, to act on the result.

Tests should pin down these cases. A playing, undrained channel returns true. A held channel returns true but writes silence. The block in which a channel drains still returns true. The next block after that returns false.